When a panel such as fuel entry or the setup panel is showing and I open a child window, for example New Vehicle or F5's analysis, the window opens behind the panel. I can't see it and it doesn't get the keyboard. Picking a window from the Window menu doesn't bring it forward either. Opening a panel doesn't put the focus in it. When the last child window closes, the panel it covered should come back and take the focus. The setup panel also lets things behind it show through beside its tab row. Whatever the user opens should come to the front and take the focus.

The panels and the MDI area are siblings in one parent, probably the client overlay area, and whichever sibling was raised last is drawn in front. `showPanel` shows and raises a panel but leaves the focus where it was, so keys still go to whatever is behind. `subWindowActivated` is connected only to `MergeMenus`. Nothing raises the MDI area when a child window opens or is activated, so over a fuel entry or the data view the new child lands behind the panel. The Window menu item only calls `setActiveSubWindow`. That does nothing visible when the window is already active and the MDI area sits behind a panel.

I'll route `subWindowActivated` through a new `ChildWindowActivated`. It merges menus as before, raises the MDI area when a child becomes active, and lowers it once no children remain. I could lower it on every null activation, but Qt also reports none active when the main window loses activation. So I only lower it when `ChildWindowCount()` is zero, otherwise a focus change would hide open windows. After lowering, the panel that is now in front should get the focus. The Window menu handler raises the MDI area itself, because activation won't fire for an already-active window. It also moves the focus into that window, to its focus widget or to the window itself.

To find what is in front I need the same reverse walk over the area's visible non-window children that `inFront` already does. I'll lift that walk into an `OverlayArea::Front()` and have `inFront` use it, so the access-key logic and the new code agree on what "front" means. For the focus I'll add `FocusFirstIn`. It does nothing if the panel already holds the focus, so reopening a panel doesn't yank the cursor out of a field. Otherwise it walks the focus chain to the first visible, enabled, tab-focusable descendant. `showPanel` calls it, and so does the path that lowers the MDI area. The setup panel needs `autoFillBackground` so the area beside its tab row doesn't show what lies behind.

Edge cases: the MDI area itself can be the front, and it must not get `FocusFirstIn` after it has just been lowered, so that case is skipped. A panel floating at the right is still treated as always in front by `inFront`, and that stays as it is. Closing a child defers its deletion, so the count check has to hold up while that window is still pending deletion. That needs a look in `ChildWindowCount`.

A data-driven test should pin down the cases. New Vehicle during a fuel entry ends with `TVehSelect` active. F5 over the data view ends with `TAnalisisForm`. The Window menu item brings the vehicle manager out from behind the setup panel. Setup over an analysis leaves `OptionsTabs` in front, background filled. Closing the manager returns the front and the focus to `DataEntry`. For each case the test should find the front by the last visible child of the shared area, and check that the focus widget lies inside it.